Pairwise distances count every segregating site for every pair, even where one of the two sequences has N or a gap. That inflates the differences. Users want pairwise deletion: compare each pair only over the positions where both carry a real base, and normalise by that pair's own shared length.

Today Builddifftable takes a Population and an optional `vectors` setting. It compares every pair over sites 1..Numsegsites, so any code differing between two records counts, including N and -. For pairwise deletion I need two things from this header. First, a mode of the table that counts a site for a pair only where both records carry A, C, G or T. Second, for each pair, how many positions 1..length both have called, so that distances can become ratios. I add a defaulted `calledonly` argument so existing callers and the `vectors` test switch keep working. The counting code can use the third bit plane, since bit 2 marks N and -, and it is templated so the plain path costs nothing extra.

Sharedpositions takes each record's sorted list of missing positions and the sequence length. Its output is laid out row-major over records 1..n, like the table's cells, so the pipeline can take the minimum as its reported positions and pass the vector on to Measureratios. Edge cases are records with no missing positions and pairs that share every missing position. Tests should check that calledonly matches the default when there are no N or gaps, that vector and popcnt paths agree, and that shared counts equal length minus the union of the two missing lists.